Reading a tweet or place from the cache can recurse without end. A tweet stored as its own retweet, two tweets naming each other as retweets, or a place whose container chain leads back to itself (as some stored files already contain) makes a read never return. Writing should no longer create such loops, and reading files that already hold them must still finish with a sensible map. Tweet coordinates sent as a GeoJSON point object are currently dropped and should be stored too. The tweet write statement should also appear in the debug log.

Today updateTweet stores any non-empty retweeted_status and sets retweet_id to its id, even when that id is the tweet's own. On the read side, getTweet calls resolveReferences, which calls getTweet again for retweet_id, with nothing to stop it. A row naming itself, or two rows naming each other, therefore recurses until the stack runs out. Places have the same shape: getPlace follows contained_within_id by calling itself, and updatePlace writes the last container's id without checking it against the place's own id. It also reads that id with value(kId), while other places are named through idOf, which prefers id_str.

The write side is easy to tighten. A retweeted_status whose id equals the tweet's id is skipped, so no retweet_id is set. In updatePlace I move the container loop ahead of the SELECT and the column loop, skip a container whose id is the place's own, and compute contained_within_id with idOf. If that id is null or equal to the place's id, the column gets an empty string. Storing containers first means that a nested input like p1 in p2 in p1 writes the inner p1 without a container before the outer p1 is written. That is acceptable, and the test comment says so.

Files that older versions wrote can still hold cycles, so the read side must end on its own. For tweets I split getTweet into a private readTweet with a withRetweeted flag and pass that flag through resolveReferences, defaulting to true so other callers keep today's behaviour. The nested read uses readTweet with the flag off, so the retweeted tweet is followed exactly one level. I considered a visited set as for places, but a retweet should point at an original, and an original is not itself a retweet, so one level loses nothing real and is simpler. For places a chain really can be several levels deep (neighbourhood, city, region, country). Here readPlace carries a visited list, and it stops when the next container has already been read or when the list reaches kMaxPlaceLevels, which I set to 5. The header gains both private declarations, and the resolveReferences doc comment changes to match.

Coordinates are a separate gap. The coordinates column is only written when the member is a bare list, but the service sends a GeoJSON object whose coordinates member holds longitude and latitude. A small pointOf helper accepts either form and returns an empty list otherwise, and the write condition checks for a non-empty point. I also add a TWCACHE_DEBUG of the statement text before writeRow in updateTweet, so the SQL shows up in the log.

For edge cases, a tweet that is its own retweet must store no link and read back with zero retweet levels. A row damaged by setting retweet_id = id reads back with exactly one level, because the single follow reads the tweet once more and stops. Two tweets naming each other read with one level. A place inside itself and a row whose contained_within_id equals its id read with no container. A long chain is cut at the depth limit.

The tests should cover each of these by counting retweeted_status and contained_within nesting on the read map, and by damaging the database with UPDATE statements to mimic old files. They should also check that both coordinate forms store the same longitude and latitude, and that the statement text reaches the log.